When a memory file holds a number too large for a double, such as 1e999, the whole file is rejected as malformed, even though only one member is at fault. That member alone should be skipped and named, and the rest should still load. Reports of skipped members also need bounds. A hand-edited file can hold thousands of bad members, or a name thousands of characters long, and today every one is listed in full. Finally, an Nj repeat count of 0 is raised to 1 on reading, although the Nj key itself accepts 0.

Today `ApplyMemoryText` calls `ParseJson(text)`. The parser rejects any number that `ParseJsonNumber` cannot hold, failing with "malformed or out-of-range number", so the result comes back unparsed and nothing is read. The grammar check and the conversion live in one function, so the parser cannot tell a well-formed number that is too big from real garbage. Skipped members are collected through `res.Skip`, which appends every message. Each message embeds the member name verbatim. In `MemoryMember`, Nj counts are clamped to 1..99.

I'll split the grammar check out as `WellFormedNumber` and give the parser an opt-in flag. When the flag is set and a number is well-formed but beyond range, the value stays a Number with 0 and `beyondRange` set, instead of failing. Only the memory reader opts in, with `ParseJson(text, true)`. Other callers keep the strict behaviour, and a malformed token like 1e4x0 still fails the whole file. I prefer a flag on the value over storing infinity or the largest double: either of those would slip into a register as if it were real data. The flag forces each reader to say no. `Take` checks it after the kind check, since such a value still has kind Number. It returns a `BeyondRange` message naming the member, so the stored register or Nj count is left as it was. The settings lambda gets the same check. Settings parsing probably still uses the strict default, so there the check is only a guard, which still needs a look.

For reports, `Quoted` cuts a name past 40 characters and adds an ellipsis. `WrongKind`, `BeyondRange` and the out-of-range message all go through it. `ReadResult::Skip` now counts every skip but appends only the first `kNamed` reasons. `Report()` then adds "… and N more." for the rest. Callers that show the error should probably switch from `error` to `Report()`. The old inline `Skip` in the header has to give way to this definition, and the header needs the counter and constant.

For Nj, the clamp becomes 0..99. A 0 count is what the key itself produces, so raising it to 1 on load changed cash flows behind the user's back. The upper bound stays, because a huge count would stall the cash-flow loops. The existing test that expected 1 for small counts now expects 0.

Tests should pin down several things. 1e999 on Stk-X and -1E+400 on Nj-04 each leave the result parsed but not ok, with the quoted name in the report. Neighbouring members still load, and the targets keep their old values. A malformed exponent still rejects the file. A file with a hundred thousand bad members gives exactly `kNamed` newlines and the right "more" count, while a good member after them still applies. A five-thousand-character name gives a short report.